The read benchmark can only make 640 x 480 RGB test files, because the library's writer produces RGB files only. That leaves the two-byte Bayer path, which is what large cameras produce, without a benchmark input. I want the benchmark to be able to write a Bayer file of a chosen number of frames, using 1600 x 1200 frames with two bytes per pixel. The existing read mode should then be able to time it. Without this, any change to Bayer decoding or to the reader's output handling has no repeatable way to be measured.

Today the tool has three modes: write, read and rewrite. The write mode goes through the VidHeader writer, which only makes RGB files, so every file the benchmark produces is 640 x 480 colour. The read mode times whatever file it is given. The gap is on the input side. There is no way to get a Bayer file with two-byte samples onto disk without an outside camera recording, so the Bayer decode path can't be timed beside the RGB one in a single run.

I could teach the production writer to emit Bayer files, but that widens a library interface just to serve a benchmark. Instead I will assemble the file here from the format's own pieces. vid_encode_header fills the fixed kVidHeaderBytes header; the two boolean arguments presumably select Bayer and two-byte samples, and I should confirm that against vid_format.h. A table of kVidTableEntryBytes per frame follows, holding each record's file offset as a little-endian 64-bit value written with put_le64. The records are the mosaic compressed with compress_MT. Because the offsets are only known after each compressed record is written, I seek past the table first, write the records while tracking a running offset, then seek back and fill the table.

For the pixel data, pure noise would compress unrealistically badly and a flat field too well. So each sample is a gradient over x and y, plus a per-frame shift, plus four bits of LCG noise. The base of 800 keeps values above 255, so the high byte is actually used and any byte-order mistake in the decoder would show. The samples are stored low byte first.

There are some details to get right. The compression buffer is sized at twice the mosaic plus 1024, and compress_MT's size argument is in/out, so it has to be reset to the buffer capacity before every frame. The offset pushed for each frame is the position before that frame's record. The first seek uses a long cast, which is fine at this table size. fclose must run even after an earlier failure, and its result must feed into the return code. Any short write or failed compression stops the loop, and main returns 1. main also needs a new branch for the mode, and the usage comment at the top needs a line for it. I am adding includes for vector, the compressor header and vid_format.h.

A test should write a small Bayer file with this mode, open it with the normal reader, and check three things: the frame count and dimensions match, every frame decompresses, and the decoded two-byte values equal the generated pattern. Checking a few samples' high and low bytes would pin down the byte order.